When someone types a card number that was reported lost and replaced, the count-card top-up window answers the same way it does for a number that does not exist. This happens both on scanning the card and on confirming the top-up. The other card windows now say clearly that the card was voided by a loss-and-replacement. This window should say the same, so cashiers know why the card is refused. The message must never reveal the new card's number.

Today btnScanClick and btnOkClick each call CountTopUp::FindCard with the raw card box text inside Guarded. When nothing comes back, they show a fixed refusal focused on edtUserCard: NoMemberMessage for the scan and UnknownCardMessage for OK. The shared member code now has MissingCardMessage, which returns the replaced-card text for a replaced number and otherwise returns the caller's own message. The recharge, sale-return, count-refund and count-sale windows already use it. This window is the one left behind. I assume CountTopUp::FindCard already finds no member for a replaced number, probably through the member lookups that now refuse such numbers. That is worth checking, because otherwise a lost card could still be topped up here.

Both buttons need the same lookup, so I'm adding one private helper, findCard, instead of copying the lambda twice. Each caller passes in its own default message, and the helper replaces it only when no member is found. The check for a replaced card runs inside the same Guarded call, because IsReplacedCard queries the database and can throw DbError. A failure there then reaches the prompter the same way a failed lookup does. I pass CleanText of the box to MissingCardMessage so that stray whitespace does not hide a replaced number. I'm assuming FindCard normalises the text in the same way, which still needs a check. The header declares the helper and includes Member.h, and the source includes TextRules.

A test should type a replaced number and expect the replaced-card refusal from both Scan and OK. It should type an unknown number and expect each button's own message unchanged. It should also cover a replaced number padded with spaces.